The INI-style reader treats form feed and vertical tab as ordinary blanks and trims them from values, and it quietly skips lines that start with such control bytes. That is too forgiving: a file with a stray form feed or similar control character is damaged, and returning values from it can give wrong settings. Only spaces and tabs should count as blanks, and from a form feed onward the content should not be read, so the caller gets its default.

Right now the blank trimming around names and values accepts \f and \v along with space and tab, so "Key= \f v a l \v\t" comes back as "v a l". A line starting with \x01 is skipped as garbage and parsing goes on. I want the reader to stop at a control character such as a form feed and treat everything from there as unreadable. Earlier entries, like A=1 in the new case, should still be readable, but any key at or after the damage falls back to the default. Trimming should then only handle space and tab. I prefer this to simply dropping \f and \v from the blank set, because that would just leave the form feed inside the value, which is still wrong data.

The tests need to follow. The "blanks around value" row should use only spaces and tabs. A new row should show that "Key= \f v" after a good line returns "d". The "garbage lines" row has to drop its leading \x01, because that byte would now end reading before [Sec] and Key=ok, and the row is meant to cover textual junk, not control bytes. I still need to check the binary row, which starts with \x00\x01 and embeds NULs, and decide how NUL relates to this cutoff. I also need to confirm that tab, CR and LF stay allowed, and that high bytes like \xff\xfe and windows-1252 text are not caught by the control-character check.